When a viewer pauses the show, jumps around in it, or steps frame by frame, the soundtrack keeps running from where it was and drifts away from the picture. There is also no way to run the show without music. The soundtrack should follow the picture's pause and position, and it should be possible to turn music off.

Right now MusicPlayer can only start the soundtrack from the beginning, looping in SDL_mixer's audio thread, and stop everything. The picture never tells it anything else. Once the viewer transport can hold the clock and jump to a DemoTime, the audio needs matching controls. I'm adding pause and resume, which do nothing when no music is loaded. I'm adding a seek that turns DemoTime milliseconds into seconds. Because the track loops, that value is wrapped with fmod into Mix_MusicDuration, but only when the duration is positive, since an unknown length would break the modulo. I'm also adding an enabled flag, checked at the top of play(), so a player turned off by options never opens the device. A position() query returns -1 when nothing is playing, which is useful for checking drift.

The other approach would be to stop and replay the track, but that restarts from zero and cannot follow a pause. The header comment should now mention pause and jumps. Tests should check the seek wrap for times past the track length, that every call is a no-op when no music is loaded, and that a disabled player stays silent.